The real-display tests for the dashboard no longer match how it behaves. During "Install all" the page now scrolls to follow the running card, so the cards do not stay where they were. After a job started from the keyboard, focus stays on that card. The tests still assume the old behaviour, and some checks are too weak or too broad. The long-name check can trip on ordinary pixels in the handle's colour. The keyboard test only confirms that some second window appeared, not that the card's menu opened in the right place. The tests should check what users actually see, reliably.

Right now installAllThenUninstallOne records the rows of the "missing" cards and waits until cardRows for the ready state equals those same rows. That only works if nothing scrolls. The page now follows the running card, so the ready labels can settle at different heights and the comparison can time out even when every product installed. What matters is that each card ends up ready, so I'll wait until cardsShowing for kStateReady equals cards.size(). I'll also update the comment above the function so it no longer says the page does not scroll.

In the long-name test, the band along the bottom is checked with colourBounds, and any pixel of 0x3d3a43 fails the test. A single pixel of that colour can come from a border or anti-aliasing, and that is not a horizontal scroll bar. A scroll bar's handle is a long unbroken stretch of that colour. So I'll add a small longestRun helper that grabs the area the same way colourBounds does and returns the longest horizontal run of the exact colour in any row. The test then requires that run to be under 40 pixels, which I take as the handle's least length. A shorter run fits the same band without counting as a scroll bar.

The keyboard test has two weak points. After the first job it waits for one ready card and then immediately sends Tab and Return. The batch may still be finishing, and the cards may be rebuilt after the keystroke lands. So I'll wait until the hero button at (90, 245) in the window shows the enabled colour 0x7255f5 again, which I read as the sign that the batch is over. I'll save a screenshot before asserting, and the failure message will include the colour actually found. The second weak point is that it counts orvane-suite windows and checks that About is absent. That proves some extra window exists, not that it is the first card's menu. Instead, I'll take the visible window ids, remove the dashboard's id, and treat what is left as the menu. Before the keystrokes I'll record the missing-card rows and require exactly three. The menu's top must then lie above the second card's row, which means it hangs from the first card's "···" button.

aboutByKeyboard used to press Tab, Tab, Return, assuming focus started at the window's surface. Now focus is left on the card of the last job, so those Tabs land somewhere else. I'll first click the title bar of the "Orvane Suite" window at 500, 30 with xdotool to move focus back to the surface. Then I'll send the keys with a 60 ms delay, as the other keyboard test already does, so they don't outrun the event loop.

Edge cases. The menu id comes from a string that may hold several ids. I trim it and strip the dashboard's id, but if another stray window of that class appeared, constructing Dashboard from it would probably misbehave. That needs a look if it shows up. The hero colour check is exact, so a colour-managed display could make it fail. The screenshot and the reported colour will make that easy to diagnose. The fixed coordinates (90, 245, the 40-pixel run) depend on the current layout.

While I'm here, I'll rewrap the long lines to a shorter width, matching the rewrapping in the neighbouring test files. The tests should pin down four things: every card reaches ready whatever the scroll position, no scroll-bar-length run appears at the bottom, the menu opens under the first card, and About is reachable by keyboard after focus is reset.